An error box raised while a dialog is open is owned by the main window. The dialog behind it stays live and takes input, and the box can end up behind it. The box should belong to that dialog and block it until it is dismissed, in both languages.

Today a message box has only two owner choices. With BoxOwner::MainWindow, MessageBoxSink::Show uses the stored owner_ handle. With BoxOwner::None it uses no owner at all. ShowUserMessage always leaves the request at the MainWindow default. So when a dialog that stays open reports an error, nothing ties the box to that dialog, and the dialog can still be clicked. What is missing is a way to name a specific window as the owner. I could repoint owner_ for a moment, but that is global state and easy to leave wrong.

Instead I add a third enum value, Window, and a void* ownerWindow field in the request, so the header stays free of HWND. The Windows sink casts that field back to HWND. A new ShowUserMessageOwnedBy builds the same exclamation box as ShowUserMessage, picking the Japanese text or LoadText(id) the same way. It takes no printf arguments, because its callers probably need none. A null window with Window falls through as a null owner, the same as None. Callers in the dialogs still need a look to switch over. A test with a fake sink should check that owner is Window, ownerWindow is the handle passed in, the icon is Exclamation, and the text in each language mode.